The user request window opened over a running job has Stop and Continue buttons. Both answer the job's request and then close the window. Nothing marks them as ways to close it, so a screen audit checking that every window opened over another can be left by a touch cannot tell this window is closable. Both buttons should count as closing the window, as answers.

In TUserRequestView::CreateButtons, FStopButton and FContinueButton are tool buttons. Their clicked signals go to ButtonClick(false) and ButtonClick(true). That is the only path out of the window, but nothing declares it. The other views are being given the same declaration through the helper from osWindowClosing.h: the task dialog, the user question view, the connect view, the firmware manager and the completion list. A check that has to find a touch-reachable close control on any window over another would probably flag this one.

I mark both buttons with SetClosesWindow and the wclAnswers kind, not the plain form. Neither button is a neutral dismiss: each one answers the job's request, much like the task dialog's answer buttons. I leave the existing connections and ButtonClick alone. A test should open this view over another screen and confirm the audit finds it closable through either button.